The open benchmark for hostile prepared-report files covers many pages, huge texts, and millions of tiny objects, runs or lines. It has no case that stresses fonts. The format now limits how many distinct fonts a page may use and how long a font family name may be, yet nothing measures what opening such a file costs in the preview. I want cases for a page whose runs each use a different family or size, for family names of kilobytes, for one enormous font height, and for the largest font load a page may carry. Each case should report its time and peak memory against the floor, like the existing ones.

Today several bodies in the benchmark build their report by calling report(1), page(1) and band(n) in turn, then add text or rich objects through the shared builder. The builder's rich() writes every run in one font: "Arial" at height 12. So no hostile file in the benchmark uses more than one font. That leaves two costs unmeasured: how the preview handles many distinct fonts on a page, and how it handles very long family names. The writer now counts distinct fonts per page with a PageFonts set keyed on family, height and style, refuses pages above kMaxFontsPerPage, and refuses family names longer than kMaxFontFamilyBytes. The benchmark should show what those limits cost on open and what they protect against.

The builder now splits rich() into richObject, richLine and run, and run takes a family and a height. I build a page of rich runs out of those parts rather than adding a font argument to rich(), because each run needs its own font. I fill the page to the item limit. Each line counts as one item plus its ten runs, and the object counts once more, so kMaxItemsPerPage / 11 - 1 lines keeps the page within the limit. The run index n = i * 10 + k picks the family as "Family " plus n modulo a chosen number of families. The name is padded with 'f' up to a requested length, and the size is either 8 + n * 0.01 or a fixed height.

One helper, fontsOfRuns, gives five cases. The first gives every run its own family, using a modulus of 1 << 30 so no two runs share one. The second uses one family with every size distinct. The third uses one family of 2000 bytes, padded as above. The fourth uses one font at kMaxCoordinate height, which probably passes the checks but tests painting at the largest height the format allows. The fifth uses kMaxFontsPerPage families, each exactly kMaxFontFamilyBytes long, which is the largest font load a page may carry and should be taken. The first two exceed the per-page font count and should be refused. The third should be refused for the long name if 2000 bytes is above the limit; I need to confirm that against the constant's value.

The float sizes are an edge case. Whether 0.01 steps stay distinct after the format stores a length depends on how heights are rounded, and that still needs a look. If they collapse, the sizes case stops testing what it claims. Names shorter than the requested length are padded, and longer ones are kept, so the name never shrinks.

While I am here, the repeated report/page/band sequence in hugeText, tinyRuns and tinyLines becomes oneBandReport, the helper the builder now provides and that the file test already uses. The output is the same. I also update the header comment to list the font cases among the refused ones, and register the five new benchmarks with one iteration in seconds, like the others.

The file test already checks the behaviour this benchmark relies on: 257 families or 257 sizes on one page are refused with "на странице 1 больше 256 шрифтов", and 256 fonts on each of two pages are taken. The benchmark then only has to show that opening these files stays near the floor in time and peak memory, whether each file is refused or opened.